The drag latency benchmark waits on every step for both a new window shape and fresh damage. When the program's window alternates between two shapes that differ only in keyed (shaped-out) pixels, the X server clips the program's drawing and sends no damage for one of the two. That step then hangs until the 5 s timeout, and in the measured run it throws. The benchmark should count such a step as complete once its shape arrives. It should work out, rather than assume, which of the two alternating shapes actually produce visible drawing, so that drags like these can be measured at all.

Today `Step` moves the pointer to one of two positions, picked by `k % 2`. It then loops until it has seen both a ShapeNotify and a DamageNotify, gives 2 ms of trailing quiet, and returns the elapsed microseconds. If nothing arrives within `start + 5s`, a strict step throws "a drag step brought no new shape and drawing within 5 s" and a warm-up step returns 0. The warm-up is ten non-strict steps whose results are thrown away. The timed run calls `Step(..., true)` for each step. The hard requirement for damage is the problem. When the only pixels that change between the two shapes are keyed ones, the server clips the drawing to the shape, and no DamageNotify ever comes.

The benchmark can't know in advance which case applies; that depends on the program being measured. So I'll have the warm-up learn it. The steps alternate strictly between two shapes, so the parity of `k` identifies which shape a step goes to. I'll keep a two-entry `std::array<bool, 2> draws_`, defaulting both entries to true. Each warm-up step that gets its shape records whether any damage came. The timed steps then wait for drawing only when `draws_[k % 2]` says that shape draws. Defaulting to true keeps today's behaviour for programs that always draw. It also covers a warm-up step that times out without a shape: that entry is left alone rather than set to false.

There is one catch with learning from the warm-up. Drawing can lag the shape, and if the warm-up stops at the shape plus 2 ms it could miss later damage and wrongly decide a shape doesn't draw. So the warm-up needs a longer trailing window. I'll make the trailing window a parameter that defaults to 2ms, and pass 100ms from the warm-up with `expectDrawing` false. That way the warm-up waits only for the shape, then collects whatever damage follows within the longer window. Timed steps keep 2 ms, so their measurement doesn't change.

`Step` now has to report more than a duration. I'll return a small struct `StepEvents` with micros, shaped and drawn. The timed loop takes `.micros`, and the warm-up reads `shaped` and `drawn`. The two event paths, the main wait and the trailing wait, currently repeat the same bookkeeping: set end, clear damage, append to the trace. I'll move that into one `note` lambda with a `late` flag for the lowercase trace marks. That lambda also sets `drawn` during the trailing phase, which is exactly what the warm-up depends on. Today's trailing loop never marks anything as drawn. The loop condition becomes shaped && (drawn || !expectDrawing). On a timeout, the non-strict path returns the partial struct instead of 0. `k` is now incremented after the call, since it is used twice.

I also need to update the header comment to explain that a step whose only changes are keyed pixels is complete once its shape arrives, and that the warm-up determines which shape draws. `<array>` has to be included.

To check this, I want a program whose two drag shapes differ only in keyed pixels. The timed run should finish without the 5 s throw, and the step times should come out near the shape arrival. A program that draws on both shapes should time exactly as before, with both entries staying true. The trace output should show only S marks for the non-drawing parity.